The wireless network name box is meant to hold at most 32 characters, but today it counts bytes. Accented names are cut too short or split mid-character. Users should be able to enter 32 accented letters, with no notice shown, and have the name sent in Windows-1252.

Right now the text-box model counts bytes. userType walks the input one char at a time and treats each byte as a key, and the max length compares byte counts. In UTF-8, "é" is two bytes, so a 32-character accented SSID is stopped at 16 letters, or worse, ends half a sequence. The device takes the name in Windows-1252, where "é" is a single byte 0xE9. So 32 characters is the real limit, and the box should count characters. I don't want to patch only this dialog. The rule belongs in the shared edit model: typing and whole-text replacement both go through one fitting rule that keeps only whole characters. The renderer should apply the same rule, and other byte-bounded helpers, such as spooler text, probably need the same care.

The dialog test pins this down. It clears the SSID, types 33 copies of "é", presses Next, and expects the FinishDialog with no notice. It then checks that the setup commands, converted to Windows-1252, contain "ssid " followed by 32 bytes of 0xE9 and CR LF. That proves the 33rd letter was dropped whole and the name went out in the expected encoding.